In `typicalGroupSize`, the loop that looks for the lower hill at half the best group size guards against an upper bound that can never be reached. The extra condition hides the loop's actual range. The search should state its real bounds plainly, with the same results.

The search for `lower` runs from `max(0, half - band)` to `half + band` and also stops at `c < cells`. `half` is `best` shifted left by `lround(log(2.0) / cellWidth)` cells, and `band` is `lround(halfHillBand / cellWidth)`. As long as `band` is smaller than that shift, `half + band` stays below `best`. `best` is an index into `smoothed`, so it is already under `cells`. That makes the `cells` test dead. Worse, it suggests the window can run off the top of the histogram, when the real concern is the lower edge, which `max(0, …)` already handles.

I want to drop the dead test and leave a short comment stating the invariant, rather than keep a check that hides it. The invariant rests on `halfHillBand` staying below `log(2.0)` once both are rounded at `cellWidth`. I still need to confirm where those constants are set. A test should put `best` near the last cell and check that `typicalGroupSize` returns the same value as before.